Opening a saved file while the water's result pages are already open, then pressing OK on its surface water form without changing anything and saving, writes a different file from the one a fresh start's Open, OK and Save writes. Record 17, the working analysis, keeps what the last calculation left: species flag 1, alkalinity mode 2, alkalinity in eq/L. A fresh start leaves 0 in each. The saved bytes should be the same either way, apart from the clock, so the workspace and its saved files do not depend on which pages happened to be open.

The working analysis in the saved file probably comes from how the water pages are refreshed. When `ShowResultPages` finds a page already open, it only invalidates it when `invalidateOpen` is set. A page it makes new is turned to the command's water and paints by loading the water that is held. I want an open water page (`kMuWater`, `kMuValues`) treated the same way: set its `shownWater` to the current water, retitle it, invalidate it, and let its paint load the stored water. Two related pieces need checking. A page taking the focus recomputes its water while `dialogOutcome` says a dialog stored one, so that value has to travel with the rest of the state kept beside the workspace. `RecomputeOlderFile` should also clear `dialogResult`, because every water has just been recalculated and the page on top should not calculate again over it. Once this works, the "open-fresh" path no longer needs sparing, and the legacy-samples check can drop its `resultsLetGo` exception.

This breaks an assumption in the water-input test for an unchanged or cancelled form. It puts a marker, 1234, into `SaturationResults[0]` and expects no calculation to overwrite it. With pages repainting after the unchanged OK, the paint copies the held water into `SaturationResults`, so a marker placed there would be lost even though nothing was calculated.

I will place the marker in the held record, `WaterResults.surface.saturation[0]`, and include its header. The test should then check two things: the held value still reads 1234, which shows no calculation ran, and `SaturationResults[0]` also reads 1234, which shows the pages display the water that is held. After that I restore the saved value so the Cancel half of the test starts from the real stored water. `dataChanged` staying 0 and `dialogResult` being 0 remain checked as before.